Several source files no longer match the project's formatting rules. Long calls and conditions run past the column limit, and short definitions are wrapped when they would fit on one line. Reformat them to the agreed style so that a formatting check passes and future diffs show only real edits, without changing any behaviour.

The Windows single-instance code has the same problems as the rest of the tree. The warn call in PipeGuard's hand-over setup is longer than the column limit. The same goes for the return of the Claim holding the PipeGuard in claim_single_instance, and the warn after create_pipe is wrapped with its call still on the if line. The one-line forwarding overload of claim_single_instance, which calls the main overload with this_process(), is wrapped over three lines even though it fits on one. I am reflowing only whitespace and line breaks. Every string literal, argument order and condition stays exactly as it is, so the "; a second launch will start on its own" wording and the early return when no window exists do not change.

I am not refactoring at the same time, for example pulling the repeated warning suffix into a shared helper, because that would mix a behavioural change into a pure reformat. The other platform's single-instance file has the same overload, so it gets the identical one-line form, and the autostart, relay and test sources get the same treatment. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.